When a position already holds a five for either side, the game is over, yet the prover still searches it and may hand back a move. The threat-win search also looks for a win over such a board. A finished game should be settled as it stands: a win for whoever has the five, no search, no move, and no threat win.

Right now `Prover::prove` goes straight into its search setup with no check for a five already on the board. On a board where White has five in a row and Black could make one too, Black's proof can still turn up a "winning" move, which is meaningless. `ThreatWinSearch::find` has the same gap. I'll give `Board` a `hasFive(Colour)` that runs `fiveAt` over that colour's stones. Then `prove` returns at once when either side has a five: Proved with pn 0 and dn infinite if the attacker has the five, otherwise Disproved and exact with the numbers swapped. The move stays -1. I'm catching this at the entry points, not inside the search, because the issue is the board given to us, not a node reached during the search. `find` returns an empty win for the same reason.

The test builds White's five on row 9 with Black's four a-stones open only at a5. It checks that Black gets an exact Disproved and White gets Proved, that both moves are -1, and that `find` reports no win for Black. Separately, I'm lowering `kRootThreatNodes` and lowering the clamp ceiling in the root threat budget to match it.